When a large picture sheet has no cells file that fits it, the quiz decodes the whole sheet, and it does so again on every start. After such a decode, a cells file should be written beside the sheet so later starts can load pictures one at a time.

That file must be made from the sheet as it is on disk at the moment of saving. Two copies of the game may share the folder, and a parent may replace a picture at any time. So the save must not attach cells to a sheet that has changed since it was decoded. It must not overwrite fitting cells that another copy has already written. And it must give up rather than wait long when another copy holds the folder.

Today `make_picture_cells` turns a decoded large sheet and its `SheetStamp` into the bytes of a cells file. The cell PNGs are encoded inline at default quality. I need a way to write those bytes beside the sheet after a whole decode. Doing it naively has problems. Between the decode and the write, the sheet may be replaced, and the new file would then carry the old stamp for pictures that no longer match. Another copy of the game may also be doing the same work on the shared folder, so the writes can race.

I will add `save_picture_cells(sheetPath, image, stamp, lockFile)`. It builds the bytes first, at PNG quality 80, because encoding the cells is the slow part and should not happen while the folder lock is held. Only then does it take a `FolderLock` on the sheet's folder. Under the lock it rereads the sheet through `open_regular_file` and checks that its stamp still equals the decoded one. If `PictureCells::open` already accepts a cells file for that stamp, it leaves that file alone and returns true. Otherwise it writes with `save_file_atomically`. Holding the lock during encoding would be simpler, but it would block other copies for much longer. Skipping the lock would let two copies interleave the stamp check and the write. To support this I will split the encoder into `picture_cell_pngs` and `picture_cells_bytes`, so the quality can be passed in. I will also add `PictureCells::of_sheet` so tests can open the cells file from the sheet path.

The edge cases follow from that order. If the folder is locked and the lock cannot be acquired within the wait, the call returns false and writes nothing. If the sheet was replaced, it also returns false and writes nothing. If fitting cells already exist, it returns true and they stay as they were. If encoding fails, it returns false before any lock is taken.

The test should pin down four cases against a blue 3200×2400 sheet:
- Saving as decoded leaves blue cells and returns true.
- A red sheet written over it afterwards leaves no cells file and returns false.
- Green cells written meanwhile with the same stamp are kept, and the call returns true.
- A `QLockFile` on `kFolderLockFile` held by the test makes the call return false with no file.

`lock_wait` is shortened through the test doubles so the locked case fails quickly. Checking the colour of cell (3, 2) through `of_sheet` tells which file survived.